Code above the platform layer picks the operating system itself. The control's constructor builds a poll(2) event loop and a POSIX serial port directly when its host supplies neither. The simulator and the server do the same with the event loop. That ties the control to POSIX. The choice of the real machine's defaults should sit in one platform place, so other systems can be added without touching the control.

Today TmvEcrVelka's constructor includes poll_event_loop.h and posix_serial_port.h. When ControlEnvironment has no loop, it makes its own PollEventLoop. When it has no makePort, it falls back to PosixSerialPortFactory(). velka-sim and VelkaDriverServer build a PollEventLoop by value in the same way. So the system is named in the control, in the programs, and in the comments of ControlEnvironment and ControlSite.

I want one platform header that declares two things: a function returning a new std::unique_ptr<EventLoop> of the system's own, and a function returning a SerialPortFactory. A POSIX source file defines them. The POSIX headers move under platform/posix/, which the real-port tests then include by the new path.

The constructor already keeps its own loop in a unique_ptr, so only the call changes. The fallbacks keep their shape: an injected env_.loop or env_.makePort still wins. The programs switch to holding the unique_ptr and binding an EventLoop& to it. The comments that promise a PollEventLoop should say "the system's" instead.

Tests should pin down two things. With an empty environment, the control still gets a working loop and port. With injected ones, those are the ones that get used.